The analysis panel on show must always match the sample list, but today it only recomputes when a change comes through certain routes: an Enter in the entry frame, or an edit or file command that remembers to announce itself. Any other path that changes the list can leave figures on screen that describe data no longer there. The recorded group sizes are also only current once the paired or regression panel has run. Every change of the list, whoever makes it, should update the panel on show and keep the changed row in view.

Right now Form1 listens to three separate things. EditCommands::ListChanged and FileCommands::ListChanged each recompute the panel from the whole list. EntryFrame::ValueEntered scrolls to the entered row and recomputes for the group that was entered. Restore also recomputes by hand. Group sizes are kept in a GroupSizes member. It is handed by reference to BuildPanels, and PairedPanel and RegressionPanel write n1 and n2 into it from inside their ListChanged. So LastN1 and LastN2 are only correct if one of those two panels has heard the latest change. A change that skips those signals leaves the panel and the sizes stale.

The one place every change really goes through is SampleListModel. So I'll have the model emit ListChanged from Clear, AppendRow, SetCell, RemoveRow and ReplaceRows. The signal carries a ListChange that says which row to keep in view and, after an Enter, which group was entered. Form1 gets a single FollowList slot for it: scroll to the bottom when the shown row is the last one, otherwise scrollTo that index, and then recompute the panel in list mode. The per-command ListChanged signals, the ValueEntered handler and the recompute in Restore then become redundant. LastN1 and LastN2 can just read List().FilledCount, which removes GroupSizes and the panel references to it. Paste into the list moves to going through the entry frame, so PasteValues and SetValuesPaste drop out. EditCommands now needs the model header, for ListChange.

Tests should check that each model mutation refreshes the panel on show, including undo and redo. They should check that LastN1 and LastN2 match the list even when no paired or regression panel is shown. They should check that after an Enter the entered group is passed on and the row scrolls into view. Finally, in table mode a list change must not recompute the panel.